A stack overflow in any thread the engine starts, other than the one that installs the crash handler, ends the process with no crash report. Only the installing thread has an alternate signal stack. Every engine thread should get a crash report, including on stack overflow, because those crashes currently leave nothing to diagnose.

Right now installCrashHandler sets up a single static 64 KiB alternate stack with sigaltstack, and it does this once, only for the thread that calls it. An alternate signal stack belongs to one thread. So when a worker thread overflows its stack, the SA_ONSTACK handler has no alternate stack on that thread, the signal cannot be delivered, and the process dies without a report. I'll pull the setup out into a public per-thread call that the installer uses and that every engine-started thread calls first. It mmaps a larger stack, since the handler logs, writes a report and shows a box. A thread_local owner disables the stack and unmaps it when the thread exits.

If the thread already has a stack, the call keeps it and returns true, so calling it twice or reinstalling the handler does no harm. A failed mmap or sigaltstack returns false and leaves nothing behind. Thread entry points still need a look so that each one makes the call. A test should force a stack overflow in a spawned thread and check that the callback runs on that thread.